The network match dialogs, the Host dialog and the Join dialog, show all their text in hard-coded English. That covers window titles, field labels, button captions and status messages. The new-series and new-league dialogs and the speed menu captions in the main window are the same. Now that the application is getting a language choice, none of this text can be translated, so a user who picks another language still sees English in these windows. Every user-visible string in these dialogs should go through the translation system. Text that is built from pieces should come out as whole sentences that a translator can reorder.

Today frmHost builds all its visible text from u"..."_s literals. That includes the window title "Host a Network Match", the "&Port:" and "Join &code:" form labels, the "&Host" and "Cancel" buttons, the opening hint in lblHostStatus, and the message passed to m_net.leave when the dialog is rejected. None of these reaches a translator. The reachableAt helper in the anonymous namespace is the awkward case. It returns one of two English sentences, one listing the local addresses and the port, and one for when only 127.0.0.1 is available. cmdHost_Click and peerRefused then join its result to more English using + and literal "\n" pieces.

Most of the fix is mechanical. Inside frmHost members I use tr(), the same way frmJoin, frmNewSeries and frmNewLeague are being converted. reachableAt is a free function, so it has no tr(). I could make it a static member, but that widens the class header for a formatting helper. I call QCoreApplication::translate with the context "frmHost" instead, so its strings sit next to the rest of the dialog's strings in the catalogue. That needs the QCoreApplication include. The address list is still joined with a plain ", " separator. Its only purpose is to list machine addresses, so I leave it alone.

The concatenations need more care than a wrapper. If I translated "Waiting for the other player…" on its own and kept appending it, translators could never move the waiting line or the address line. In cmdHost_Click I turn the message into a single "%1\nWaiting for the other player…" template. In peerRefused the listening branch becomes "%1\n%2\nWaiting for the other player…", filled with the reachable text and the refusal reason through the multi-argument arg(). That overload does a single pass, so a '%' in why or in the reachable text cannot be taken as a placeholder. The non-listening branch still shows why exactly as given, since it comes from elsewhere and is presumably already translated. reachableAt keeps chained .arg calls on the addresses and the port. The addresses string holds only IP text with no '%' sequences, so chaining is probably harmless there.

Object names such as lblHostStatus, cmdHost and cmdCancelHost stay as untranslated literals, because tests and any automation find widgets by them. The leave reason "The host stopped hosting." is now translated on the host's side. Whether that text travels to the peer and appears there in the host's language needs a look in NetMatch. The other dialogs and the speed table in the main window are being converted in the same way. The speed table becomes QT_TRANSLATE_NOOP entries in the "mdiMain" context, because constexpr data cannot call tr().

For tests, the existing widget tests should still pass with no translator installed, so the English output has to stay the same. After hosting, lblHostStatus should still read the reachable sentence, a newline, then the waiting line. After a refusal while listening it should read reachable text, the reason and the waiting line on three lines. After a refusal while not listening it should read the reason alone. A check that the port number appears in the reachable text would guard the arg numbering.